The notice line and the update check are still stubs. Their timers only reset their own interval or switch themselves off. The program cannot fetch anything over the network. The platform needs an HTTP port that is never null, like the other ports, so the notices and update check can fetch text. Tests and headless runs need a harmless default that fetches nothing.

Every member of Platform starts on a do-nothing backend, so callers never check for null. Each Null* function returns a static instance that refuses or answers "unknown": NullDeviceBackend hands back NoDevices, and so on. The notices and update work will take an HttpClient and call CreateHttpGet with limits and a body handler. So the platform needs an http member, and its default has to be just as inert. Leaving it null would break the "none is ever null" promise in the header comment and force checks at every use.

The null client returns a getter whose Get reports true, meaning the request was accepted. Running then answers false, so the fetch looks finished and failed at once, and the body handler is never called. The handler is simply dropped, so no stray callback can fire later. The header comment's list of failure answers gains "nothing fetched". LinuxPlatform wires in a curl-backed client. The null-platform test should assert that http is non-null, that a fetch is not running after Get, and that nothing was delivered.